The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code wraps at, such as the return in `DateTime::addDays` and several calls in `Figures::kpis`. Elsewhere, signatures and expressions that would fit on one line are broken early. Trivial one-statement functions take four lines, and switch cases with a single statement are spread out. The result is noisy diffs and code that is harder to scan. I want the date-time code and the files around it brought to one formatting style at a somewhat wider line limit, with no change in behaviour.

Today the date-time implementation mixes two wrapping habits. `fieldsValid`, `wallMicros`, the `local` and `utcFields` signatures, and the `writtenFields` declaration are wrapped at a fairly narrow width. The `addDays` return chains `local(...).value_or(addMicroseconds(...))` on one long line that ignores any limit. The header, the report text helpers, the figures code and the colour-picker dialog show the same drift. There, one-line bodies like `money`, `share`, `before` and `fromDate` are expanded over four lines, while calls such as the `add(...)` rows in `kpis` and the document chooser filter string run long. Probably the formatter settings were changed or bypassed at some point and files were edited by hand afterwards.

The cause is only layout, so the fix is to settle on one style and apply it mechanically to every affected file, not patch the worst lines by hand. Hand-rewrapping just `addDays` and the long `kpis` lines at the old width would be the smaller edit. It would still leave the early-wrapped signatures and the four-line trivial functions inconsistent, and the next hand edit would drift again. A wider limit lets the parameter lists of `local`, `utcFields` and `writtenFields` mostly fit on one or two lines. The short-function and short-case-label settings collapse `money`, `date`, `share`, `before`, `fromDate` and the `Written::Utc`, `NoDate` and `Other` cases in `DateTime::parse`.

Everything has to stay token-for-token identical, and a few places need a careful look because the formatter reflows them aggressively. `readMillisecondForm` nests `_mm_or_si128` and `_mm_subs_epu16` calls whose lane constants in `_mm_setr_epi16` must keep their order. The result is a deeper indent under the outer `_mm_or_si128` rather than the hanging style, which is acceptable. The trailing comments on the `Written` enum get realigned, which is harmless. The nested ternary choosing the object name in `ColorSquare` becomes an aligned chain. I need to confirm it still reads as Add, then Chip, then swatch. Strings with accented characters and `\u2019`, like the `kpis` descriptions, must not be split or re-encoded; the formatter only moves them to new lines.

The `static constexpr Shape` declarations in `readWrittenForm` rewrap across two lines. That is fine as long as every name and pattern string stays as it is. Default arguments on the `local` and `utcFields` declarations in the header move between lines but keep their values. The `fromMillisecondsSinceEpoch` inline body in the header moves from one long line to a braced block, while `epoch()` stays on one line. That asymmetry is the formatter's rule for what counts as short enough, and I accept it rather than fight it.

Other files probably need the same pass, not only the ones I touch first. Otherwise the inconsistency moves instead of disappearing. I'll run the formatter over the whole source tree in one go, so that later functional changes don't carry unrelated whitespace churn. If the project has a format check in its build or CI, it has to use the same settings.

For verification, the build must succeed and the existing tests must pass without any edits to expected values, since no logic changes. The date parsing paths deserve attention even so: the written-form reader, the millisecond SIMD form and the general fallback. Running the formatter a second time over the result should produce no changes, which shows the settings are stable. Reviewing with whitespace ignored should come out essentially empty apart from the reflowed ternaries and brace placement.